The campaign map is still: the villages, windmill, river and sky show no sign of life. We want the map to come alive with small animated touches (chimney smoke, a turning windmill, fish, flocks of birds) drawn at their places on the map. They must never block clicks on the map's objects, and birds must fly above everything else.

Today Camp1Layout::AddMap builds the map surface's children in order: the hidden images for places, then the four Field buttons, then the walk-to hotspots. Draw order follows that order, so anything added earlier sits under what comes later. The ambient sprites need image controls on the map, one for each place that the ambience module reports through AmbientPlaces(map_). They start hidden, since the form's ambience code shows them only while map animations are on. They also need takes_pointer set to false so that a click lands on the object underneath.

Layering splits the sprites in two. Ground life such as smoke, the windmill and fish goes in before the field buttons, so the clickable controls stay on top. Birds go in last, above the hotspots. A flock enters from outside the view, so its rect can reach past the map's edge. I will add each bird control to overhanging_ so the layout accepts it rather than clipping it or flagging it as out of bounds. A test should check that bird controls come after the hotspots, that every ambient control is hidden at start and lets the pointer through, and that non-bird sprites come before Field1Pic.